The Machines window always opens at 1040 by 860 pixels. On a trainer's laptop with a 768-pixel-high screen it spills past the bottom edge, and the lower parts, severity and notes, go off-screen. It should open no larger than the screen's free area.

Today the TFormMachines constructor ends its layout setup with a fixed resize(1040, 860), whatever screen the window is on. On a 768-pixel screen that is taller than the display, and the window manager's frame and title bar take away more. I keep 1040 by 860 as the preferred size but bound it by the available geometry of screen(), less a margin of 16 by 48 for the frame and title. I then expand the result to minimumSizeHint() so the layout is never squeezed below what it can show. If screen() returns null, the preferred size is used unchanged.

The minimum size hint must also fit within 768. The plots' minimum height of 150 adds up fast, so in TSignalPlot I lower it to 110. A quick check worth doing is opening the window on a 1366×768 screen and confirming the whole window stays within the work area.